The device tests are timing-dependent and can fail on a slow or loaded machine. The close-waits test assumes a 300 ms reset outlasts a close whose steps are meant to total 60 ms, so a late thread can lose the expected "still runs after" warning. Tests also change process-wide open-failure and close-wait settings and restore them by hand at the end, so a test that stops early leaves them altered for later tests. I want these tests to pass however slowly threads run, and each test to leave the shared settings as it found them.

Today the open-failure test calls torvi::fail_next_open_step(step) for steps 1 to 3 and then fail_next_open_step(0) to clear it. The two close tests call set_close_wait_step_ms with a short step and then set_close_wait_step_ms(100) near their end. If an ASSERT fires first, the short step stays in force for every later test. The close-waits test sets cam.reset_hold_ms = 300, spins until reset_running is set, captures the console around torvi_dev_close, and then expects both "api wait timeout" and "still runs after" in the captured text.

That last test races the clock. In wait_for_calls the timeout warning comes at try 30 and "still runs after" only at a later multiple of 30, so with 2 ms steps the close must stay busy for at least 60 steps. A reset that sleeps a fixed 300 ms gives some margin, but only if the sleeps really take about 2 ms. If the close's steps stretch, the reset can end before the second warning and the test fails. A bigger number only moves the problem. The real fix is for the reset to end when the close has reached the state the test wants, not after a fixed time.

So the fake camera's reset should hold while a test-controlled flag, reset_hold, is set, with a 30 s cap so a broken test can't hang the suite. The test then needs to see the warning while the close is still running. console_of only returns its text after the close returns, which is too late. So I send warnings to a log file in a TempDir with kx_log_enable(1, KX_LOG_WRN, path). A release thread polls the file until "still runs after" appears and then clears reset_hold. All waits go through a small eventually helper, which polls every millisecond and gives up after 30 s. The spin on reset_running also gets that bound. At the end I join release and slow, call kx_log_disable(), and then kx_log_enable(0, KX_LOG_WRN, nullptr), which probably puts logging back on the console. I should check that this matches what the fixture expects. The assertions on the two messages read the file afterwards.

For the shared settings, I replace the ad-hoc setters with a knob registry in core/test_hooks.h, holding Knob::kOpenFailStep and Knob::kCloseWaitStepMs with get, set and reset. A scoped guard, ScopedKnob, sets a knob for one test and restores it however the test exits, so the trailing restore calls go away. The device code reads both settings through the registry, and close_wait_step_ms() must still yield 100 ms when no test has set it. I need to confirm the registry's default for that knob is 100. Other tests that used the old setters need the same update.

injected_failure uses up its request when it fires, and the open test should check that. Instead of clearing the knob after the loop, it asserts that kOpenFailStep reads 0. A leftover request would then fail that test rather than break the next open elsewhere.

The close-waits test should still pin down several things. The private record outlives the slow call. resets holds just {1}. After the join, priv is null and api_busy is 0. Both warnings are written. The racing-close test keeps its 300 rounds, its refused count of 300 and ok > 0, with the step now scoped.